Opening certain damaged .xlsx or .ods files brings the whole program down. liborcus aborts the process on some broken workbooks instead of throwing, so the user loses their session rather than seeing "el archivo está dañado". A forged size in a damaged file can also make the reader try to grab enormous memory and swap. The wanted behaviour is that every unreadable spreadsheet, however badly broken, ends in the usual "No se puede leer el archivo …" error, within a bounded time and memory. A fuzz harness should still be able to hit faults in our own reading code.

Today the TLectorHojaCalculo constructor reads the file and runs the orcus detect call. It then either runs orcus_ods read_stream, or runs CompletaXlsx followed by orcus_xlsx read_stream, and pushes every sheet's table into a std::vector. It catches THojaDemasiadoGrande and std::exception and turns them into EZMKError. That is fine for exceptions, but liborcus sometimes aborts outright on damaged input, and no catch helps with that. The Access reader already handles the same issue for mdbtools through EnProcesoAparte. It runs the work in a forked child with a timeout and maps a crash, hang or 'X' reply to a fixed error message. The spreadsheet reader should do the same.

The plan is to move the whole read into a free function, LeerLibroHojaCalculo, that returns QList<TTablaOrigen>. The constructor then just calls it through EnProcesoAparte, with kSegundosLectura set to 60 seconds and the "el archivo está dañado" message as the fallback. The function stays declared in the header because the fuzz target should call it directly in-process. Running it inside a child there would hide our own faults. The child has to send tables back as bytes. The Access reader currently hand-rolls QDataStream code for a name list and for one table. So I'll add TablasComoBytes and TablasDeBytes to the process helper: a count followed by name, columns and rows per table. The decoder stops after the read on which the stream goes bad, so a truncated answer yields the tables read so far, the last one possibly cut short. Then I'll switch the Access reader to those helpers as well. In LeerTabla it checks that exactly one table comes back. The member becomes a QList to match.

Inside the function, the detect call moves into the try block. Its "not an OpenDocument / not an Excel workbook" EZMKError is now thrown in the try, so I need an explicit catch of EZMKError that rethrows. Otherwise the std::exception handler would swallow the specific message and report damage instead. EnProcesoAparte forwards an 'E' reply's text, so that message still reaches the user from the child.

Memory is the other problem. A forged dimension can make the child allocate gigabytes. I'll cap the child's address space with RLIMIT_AS at 2 GiB, lowering it only when the current limit is higher. An oversized request then throws bad_alloc or fails in the child instead of swapping the machine. The cell cap also becomes workbook-wide. Right now THojaLeida counts cells per sheet against 20 million. I'll move the counter onto TLibroLeido, make THojaLeida a friend, and drop the cap to 5 million. That is 100,000 rows of 50 columns, still well above any student list. Many sheets together can no longer add up past the cap. The message changes to "el libro es demasiado grande" to match.

There is a separate thing in CompletaXlsx. When the workbook.xml is cut off mid-element, liborcus' sax parser reads one character past the end of the buffer. I'll append a NUL to the vector and still pass the original length, so that lookahead lands on a terminator inside our buffer.

For tests, I'll add a damaged .xlsx that makes liborcus abort, and a damaged .xls for FreeXL. Each should produce an error that starts with "No se puede leer el archivo" plus its name. A process test should have a child ask for a 3 GiB QByteArray and check that the fallback error comes back, rather than the allocation succeeding. The existing cases for truncated files and the wrong format should keep passing. That confirms the rethrow of EZMKError keeps its exact text.